The script layout agreement test is meant to prove one thing: every sub-op reads exactly the operands that the scriptasm layout table lists for it, and nothing more. Today it also counts, kind by kind, the objects each opcode builds. To do that it needs scene internals such as the timeline's clip list and a pointer into the reader's font list, plus a special rule for a dropped clip. That ties a layout test to scene headers and repeats work the object builder tests already do. I want the test to check layout agreement only, still with and without a device.

Right now the test keeps a `Case` table. Each entry holds an opcode, a header byte vector, a `List* SceneReader::*` member pointer and a list index. The `kClips` sentinel marks the timeline, since a timeline makes no referable object. `Made` turns each case into an object count: it reads the font list through the member pointer, or the timeline's clips plus one because the filler's clip is dropped, or `reader.lists[index]`. The test then expects exactly one object. Supporting that needs `scene/timeline.h` and a struct whose fields mostly exist to answer that single question. None of it concerns whether the sub-op operands agree with `ScriptOpLayout`.

What each kind builds is better checked in the object builder tests. There I am folding the scene, light, camera, key, clip, font and node checks into one `ScenesAndWhatTheyHold` test. It says plainly that a clip without a scene is dropped and that fonts are listed with the timeline. That leaves the count check here redundant, and it only adds coupling. The loader test utility can also lose its scene, material, crt and texture includes. Its `RecordDevice` becomes a zero-initialised static that calls `DeviceInit` and sets 64 by 48 on first use, when `device.modes` is still empty.

Once the member pointer and index are gone, all that remains per case is an opcode and its header bytes. I can store these as one flat byte array of each opcode followed by its header. The loop then walks that array, using `ScriptFindOp` on the current byte and `ScriptOperandBytes(op->header)` to find where the block ends. I considered keeping a smaller struct of opcode and vector. But the flat array reuses the layout table to find each boundary, so it also checks itself. The explicit `ASSERT_EQ` on the header size goes away. If a header in the table has the wrong length, the walk falls out of step: the next byte is read as an opcode. That probably fails `ASSERT_NE(op, nullptr)`, shows a wrong name in the `SCOPED_TRACE`, or breaks the tick and offset expectations. The table therefore has to be kept exactly right. Its last block must end at the array's end, because the slice is taken from `at` to `end` without a bound check against the array's size. The timeline (10) has an empty header, so it sits as a lone byte between 9's header and 12. The same goes for 3, 4, 5 and 6.

Each block still starts with the two zero bytes. The sub-op codes and filler operands are appended after the header exactly as before, and the same reader runs over the result. Only the source of the opcode and header bytes changes, and `timeline.h` is no longer needed.

The test should still pin what matters for agreement. Each block must produce 260 ticks: the opcode, codes 1 to 255 once each, the block's end, two lone opcodes and the final 0. `Offset(*reader)` must equal `bytes.size()`, so no sub-op reads more or fewer bytes than its table entry says. Both must hold for every opcode, both with `RecordDevice()` and with a null device, since tools and the loader's own tests read scripts without one.